In a damaged WavPack file, replaying a song from its beginning can sound different from the first play. Moving back to the start seeks inside the existing decoder, and that seek may lock onto other blocks than a fresh open would. Replays from the start should match the first play exactly.

MoveTo sets nextFrame_, and if the frame is at or past totalFrames_ it returns at once. Otherwise it tries WavpackSeekSample64 on the existing context. Only if there is no context or that fails does it close the context, open a new one, and drop frames up to the target. A seek to frame 0 therefore usually succeeds through libwavpack's seek. In a damaged file that seek may resynchronise on different blocks than the initial open did, so a replay from the start can differ from the first play.

The simplest fix is to skip the seek when the frame is 0 and always take the reopen path. From a fresh context there is nothing to drop before frame 0, so this should cost little. Seeks to later frames keep the existing behaviour. The header comment needs updating to say why the start always reopens. A test should play a damaged file, move to frame 0, and check the output is byte-identical to the first pass.